The render API declares two entries, HiddenLine and Outline, but both answer L2_ERROR_UNSUPPORTED on every call. Users who want a line drawing of a scene, or vector line segments for a plotter, get nothing from them. HiddenLine should deliver, pixel by pixel like the other render entries, an image with only the visible edges drawn: silhouettes and creases between faces. Everything else should stay background. Outline should report those same visible edges as line segments through its line callback. Both entries honour the region, abort and flag arguments the way the other entries do.

Today the render entries all go through renderPixels. It takes a Method that pairs shading flags with a sampler, builds a PixelJob, and hands it to renderTiles. renderTiles shades each row of each tile, clamps the colours and calls the pixel callback pixel by pixel. HiddenLine and Outline skip all of this and return L2_ERROR_UNSUPPORTED, and an API test pins that behaviour down. So the work is to give them real behaviour and to drop that test.

For HiddenLine I want a new Method whose sampler finds edges rather than averaging shading. This is edgeFinder, in its own header. It is paired with the same secondary-ray flags that kRender uses. It marks edge pixels with nonzero alpha and leaves the rest at the background colour with zero alpha. HiddenLine then becomes a one-line call into renderPixels with that method, the same shape as Render and Scanner.

Outline is the less obvious one. It could run the edge finder a second time with separate vectorising code. I would rather reuse the same tile pipeline and convert each shaded row into horizontal runs. This keeps the two entries identical by construction: every pixel HiddenLine draws is covered by exactly one segment from Outline. To get this, PixelJob gains a line callback, and renderPixels takes it as an optional last parameter. The argument check changes from "no pixel callback" to "neither callback". In renderTiles I will pull the per-row delivery into a helper. It clamps first, then either calls the pixel callback per pixel, or groups adjacent pixels with exactly equal RGBA into runs and emits only runs with alpha above zero. A nonzero return from either callback still stops the render. Clamping before grouping matters, because values that differ only above 1 would otherwise split a run.

There are some edge cases. Runs never cross a tile boundary, so one visual segment may arrive as several pieces. This is fine for a plotter, and the coverage check still holds because the pieces never overlap. Segments are horizontal, with y0 equal to y1 and x0 at most x1, and x1 inclusive. The callbacks may run from worker threads, so test callbacks need a lock. If Outline gets a null line callback it must report L2_ERROR_ARGUMENT, which the new check gives.

The tests should pin down several things. On a box rotated 45 degrees about Y and seen from the front, HiddenLine should draw the centre crease near the middle column. It should leave the plain faces either side transparent, with the background blue of 0.6 in place. The number of edge pixels should land between 40 and a quarter of the frame. Outline on the same scene must cover each pixel of the HiddenLine image exactly once, with a matching red channel, and it must reject a null callback. A golden image of the quadrics scene pins the full HiddenLine output against drift.

Beyond this file I still need the edge finder source in the build, the PixelJob field, and the removal of the unsupported test. The golden image for quadrics_hiddenline also has to be generated and checked by eye before it is committed as reference.